An unterminated quoted named group in a pattern, such as one starting with (?'name but lacking the closing quote, is still reported as a named group with a small non-zero length. It should be treated as incomplete, like the unterminated angle-bracket form, so callers do not highlight or rewrite a bogus span.

In groupSyntax, the quoted named-group branch calls through starting at at + 3, past the opening characters. It then adds 3 to the result so the length counts from at. The angle-bracket branch passes through's result straight back, so a failed search there probably gives 0 and signals "no complete construct." In the quote branch, a failed search still gets 3 added, and the caller receives what looks like a valid three-character NamedGroup. That is the bug. I keep through as it is, because other branches depend on its meaning. Instead I check the result first. Only when it is positive do I add the offset. Otherwise I return 0, matching the other branches. Testing for "> 0" rather than a specific sentinel covers both 0 and a possible negative "not found" value.

A test should check that a pattern with an unclosed quoted name reports length 0. It should also check that a properly closed (?'name'...) group keeps exactly the length it had before. I should confirm that an empty name, (?''), still yields a positive result from through, so it is not wrongly treated as unterminated. I also need to look at how callers use a zero length, to make sure they skip the construct rather than loop on it.